In the path layout editor, a chip's keyboard shortcuts are only in its accessible description. Mouse users never learn that Delete removes a level or that a modifier with an arrow moves it. The description also names only Ctrl, though Alt is meant to work as well.

The "Add" menu opened from the keyboard shows no highlighted item, so Return does nothing until the user first presses an arrow.

The chips should show their keys on screen. The menu should open ready to pick its first item with Return.

Each chip sets its accessible description to "Delete removes this level; Ctrl+Left or Ctrl+Right moves it." That reaches screen readers only. The text should say "Ctrl or Alt with Left or Right", and the chip should reuse the same string as its tooltip so the two can't drift apart. The test then checks that the tooltip mentions Delete, Ctrl and Alt.

The Add button's QMenu opens with no active action, so Return has nothing to trigger. Setting the active action inside aboutToShow probably gets reset when the menu pops up. I'll defer it with a zero-delay QTimer::singleShot on the menu. It sets the first action only if no action is active and the list isn't empty. That way a hover or an earlier choice is left alone, and a menu whose items have all been added doesn't crash. The editor file needs QTimer included.

The test continues the keyboard scenario: after the last chip is removed, focus is on addButton. A queued single-shot waits until the menu is visible with an active action and records that action. It then presses Return and closes the menu if it is still open, so the test can't hang. Space on the focused button opens the menu. The test asserts that something was highlighted, and that the component added last is the one whose name, prefixed "add.", matches the first action's objectName. That confirms Return added the highlighted first item, not just that a highlight existed.